The timed sound-server suite currently runs against every timed server, PipeWire's ALSA plugin included. That adds a case which hears nothing different from plain PipeWire. The suite should cover only PulseAudio, PipeWire and JACK, and leave the plugin to the device tests that actually play through it.

TimedSoundServerTest is instantiated over testsig::EveryTimedServer(), so it runs once for each timed server kind. That includes pipewire_alsa as well as pulseaudio, pipewire and jack. These cases drive the server with its own tools. On the plugin's kind that is the same PipeWire server, so that instance checks nothing the pipewire instance does not already check. The ALSA plugin only matters when a player writes through ALSA, and the device and wave tests cover that. The neighbouring wave suites already list kinds explicitly with testsig::TimedServers({...}). I will use that here instead of EveryTimedServer() and name pulseaudio, pipewire and jack, with a short comment explaining why the plugin is left out.

An explicit list also means a new timed server kind will not join this suite silently; that seems acceptable. Nothing else in this file changes. The test bodies stay as they are, and so does the TimedServerName() naming, so the remaining cases keep their names. The check afterwards is that exactly three instances appear, with no pipewire_alsa entry.